Scoring a candidate mask is slower than it needs to be. The penalty function reads every module one at a time through the matrix's accessor and copies each row and column into a padded scratch line before scoring it. Because this scoring runs for every candidate mask of every symbol, the cost adds up. I want the same scoring with less overhead: scan rows in place where the storage allows it, and avoid the per-module copying and padding. The penalty values must not change, or the chosen mask and the output symbols would change.

Today `MaskPenalty` loops over two directions and every line index. For each line it fills a vector of n+6 bytes by calling `m.Dark` per module, leaving three zero bytes on each side. It then adds 4 points per module for every run of three or more same-coloured modules. It also compares each 7-byte window against two stored patterns with `std::equal`. When a window matches and three light modules sit before or after it, it adds 50 points. The padding exists only so the "three light before/after" test can read past the ends. Rows of `m.cells` are already contiguous at `a * n`, so the copy buys nothing for rows.

My plan is to pull the per-line scoring into a helper in an anonymous namespace that takes a pointer and a length. I'll pass rows straight from `m.cells` and copy only columns into a reusable n-byte buffer. Without padding, the helper needs another way to treat positions outside the line as light. A small lambda returning true for b < 0 or b >= n handles that, and keeps the old rule that beyond the symbol counts as light. For the pattern test, I'll check directly that the 1st, 3rd, 5th and 7th modules are dark and the 4th is light, then require the 2nd and 6th to differ. That accepts exactly 1010111 and 1110101 and nothing else, without the two table comparisons. I'll keep the run-length loop unchanged apart from indexing.

There is one edge I need to confirm. The old code normalised each module to 0 or 1 through `Dark`, but the helper compares raw `cells` bytes for equality and tests them for truthiness. If `cells` can hold more than one non-zero value for dark, runs would split differently, so I need to check what `cells` stores and what `Dark` actually does. I'm also assuming `cells` is square and row-major with stride `width`. The old code used n for both dimensions, so squareness already held, but the row-major layout needs a look. Whether `Dark(b, a)` meant row or column doesn't matter, since both directions are still scored once each.

A test should pin the penalty values against known matrices. Those should include finder-like patterns touching either edge, so the out-of-range light rule matters. They should also include runs ending at the last module and a pattern whose light margin lies only inside the symbol. Matrices whose rows and columns differ would catch any mix-up between the row path and the column path.